The delay test measures real wall-clock time by sleeping 30ms and checking elapsed steady_clock time. This makes the suite slower and timing-dependent, so it can be flaky. It never checks that the delay is still pending before its time. I want it to run on controllable time, deterministically and fast, and to pin both sides of the deadline.

Today the test calls delay(30), blocks in waitUntilFinished, and asserts that at least 30ms of steady_clock time has passed. That only proves a lower bound on real time. It costs real sleeping and says nothing about the task staying incomplete beforehand. The reveal toolkit tests are moving onto a manual clock that can be advanced by hand. The delay test should use the same one, so that time is stepped explicitly and not waited out.

I construct a test_support::ManualClock at the start of the test and presumably have delay() pick it up, which still needs checking. Then I advance it by 29ms and assert that the task is not completed. Then I advance it by 1ms more and wait. That pins the boundary exactly at 30ms. Waiting after the final advance also covers completion being delivered asynchronously. After the wait I assert the task is completed and not faulted, so the timer firing counts as success and not as an error path.